When a listing grid's model is swapped out, for example cleared and then set to another list once the page's controller arrives later, the new list's cards do not reliably follow the viewport. Cards in the newly assigned list should settle at the scrolled position just as the first list's cards do.

The test already scrolls the first model's grid to the end and back to the top, checking with settled() that every visible slot has its card. It never covers the model changing underneath the grid. In the app the page's controller can assign a different list later. I suspect the per-slot state, or whatever hooks tie the cards to viewportTop, is set up once for the first model and not rebuilt when the model is reset. The fix probably belongs in the grid's handling of model changes, and that code still needs a look. I don't want to special-case the page.

The test should set the model to null, wait for gridSlots() to empty, then assign a second ListingListModel holding 120 of the items. It waits for 120 slots and settled(0), then moves viewportTop to 3000 and back to 0, requiring settled() at each step. The failure message should name the list and the top value. The null step matters because it covers a model that disappears and then comes back.